In the second pass, the parser that reproduces CPython's error messages does not behave like CPython's PEG parser. Once a repetition such as a bool-op chain, a comparison chain, a binary operator chain, a `**` chain, a trailer chain on a primary, or a conditional expression has consumed its operator, a failure in the next item fails the whole expression. CPython instead ends the loop before that operator and tries the other alternatives. Because of this, some invalid files get the wrong message or the wrong location. The second pass should match CPython's choices so that the diagnostics are the same. The first pass should stay as fast as it is now.

Today the operator loops commit to their operator. `bool_op` calls `accept(keyword)` and then runs the operand. `comparison` advances past the operator and pushes `bitwise_or()`. `binary` increments `p_` and recurses. `factor` steps over `**` and reads the next operand. `primary` handles `.`, `(` and `[`. `expression_body` requires `else` after `if <disjunction>` and throws otherwise. When any of these throws after the operator, the `Fail` goes straight up. CPython's loops are `_loop` rules, so a failed item only ends the repetition at the point before its operator. Its `disjunction 'if' disjunction 'else' expression` alternative likewise falls back to plain `disjunction`. Different parse paths mean different invalid_* rules get reached, and so different messages.

I want one small helper for "the next item, or stop". In the first pass it just calls the lambda, because there any failure means the file is invalid and the second pass will explain why. In the second pass it saves `stk_.size()`, catches `Fail`, puts `p_` back at the operator, trims the stack, and returns nullptr so the caller can break. I could add try/catch separately in each loop, but that repeats the position and stack restore six times and makes them easy to get wrong. Putting it in one helper keeps the rule identical everywhere.

Each caller then needs small follow-ups. In `bool_op`, if nothing follows `first`, it must return `first` alone rather than a one-element BoolOp, so I compare `p_` with the end of the first operand. In `comparison`, I record `op_at` before the switch, because `not in` and `is not` use two tokens. In `factor`, the first operand is not optional, so only the links after `**` go through the helper, with `pow_at` saved. In `primary`, every trailer case yields `next` or nullptr, and `for_target` was already unused, so I remove that parameter and probably have to update its callers. `expression_body` is iterative and keeps a frame stack. If an orelse fails, I pop any lambda frames, since a failing lambda fails its enclosing link. Then I resume at the last IfExp's `if_at` with its body as the result. If no frame is left, I rethrow. Each frame therefore needs to store `if_at`.

Memoisation now interacts with this. Results computed while `no_invalid_` is nonzero ran without checks. If I cached them, a later lookup with checks on would skip the invalid rules that CPython's second pass would still run. So I only store entries when `no_invalid_ == 0`.

Several checks also need to match CPython more closely. `assignment_or_expr` should accept its body's result only when it is an Assign, AugAssign or AnnAssign node. Otherwise it rewinds, because the assignment alternatives in CPython never yield a bare expression. `check_invalid_named` should run only when the input is not `NAME ':='`. The legacy-expression check must parse `star_expressions` after any NAME not followed by `(`, even though only print and exec raise. The later dict key should go through `expression_body` in the second pass, so that invalid_expression does not fire on the key itself. "* argument may appear only once" should fire only when the next token is a NAME or a comma.

Tests should cover each case: a dangling operator after a valid prefix (`a and`, `a <`, `a +`, `a **`, `a.`, `a(`), `x if y` without `else` followed by something else, a second `*` in parameters followed by something other than a name or comma, and dict literals with a bad later key. In each case the message and position should equal CPython's. The tests should also pin that valid files parse exactly as before.